The URL check in urlNotForTheApp compares schemes case-insensitively using its own private lowercase lambda. That ASCII lowercasing logic should come from one shared helper in the base library, so that scheme comparison behaves the same everywhere and is not reimplemented inline.

Today urlNotForTheApp parses the URL and rejects it if it has no scheme. It then lowercases the scheme with a local lambda that runs std::tolower over each byte, cast through unsigned char. It loops over bundle.urlTypes() and returns an empty string as soon as a registered scheme, lowercased the same way, matches. Otherwise it builds a comma-separated list of the registered schemes. The lambda is a small one-off, and this kind of helper tends to be duplicated across files. I'm moving to a base::asciiLower function so the casing rule is defined once and is plainly ASCII-only rather than locale-dependent tolower.

The helper probably doesn't exist yet, so I need to add it to base with a string-by-value or string_view signature that fits both call sites. The registered list still shows the schemes in their original case, which is good for messages. A test should pin down that a mixed-case URL scheme matches a lowercase registered scheme and the reverse, that non-ASCII bytes pass through unchanged, and that the error text still lists the registered schemes.